Reading an ASCII VTK structured-points file treats every non-blank character as one voxel, with '0' clear. That is only right when each value is a single character. A label file with multi-digit or decimal values, such as "255 0 12" or "0.0 1.5", yields too many voxels and wrong values. It then fails with "data ends after" or fills the grid wrongly. Such files should load with one voxel per value, zero meaning clear. Files that pack digits without blanks must still load as they do today. A header that never ends must not hang the reader, and large label files should load quickly.

Today read_vtk finds "vtk", reads the encoding word and the dimensions, then walks the data bytes. It skips blanks and stores each other byte as 1 unless it is '0'. It collects voxels in a megabyte block and places them depth-fastest with walk_depth_fastest, stopping once the grid's count is reached. So the voxel unit is the character, not the value. A token such as "12" gives two voxels and "0.0" gives three, one of them set. The header search is a problem too. find_word uses plain stream extraction, so a word with no end, for example from a link to /dev/zero, is read forever.

I can't simply switch to tokens. A data part written as one long run of digits is valid input for the current reader and has to keep loading the same way. A single pass can't know which reading is meant until the end, when the token count is either exactly the grid's count or not. So I run both readings at once in the same grid. Bit 0 holds the per-character reading and bit 1 the per-token reading. At the end, finish keeps one bit over the columns that were touched: shift right when the token count equals the count, mask with 1 otherwise. The voxels stay 0/1 either way. A token is clear when it has digits and every digit before an 'e' or 'E' is 0, so "0", "-0.00" and "0e7" are clear. "1e0" and a token with no digits at all count as set.

As long as every token is one character, the two readings give identical voxels at identical positions. I keep a single FileOrderPlacer with bits 3 for that stretch. The first longer token splits them. At that point I place what is held and start the character placer after this token's first character. The token placer starts at the current token's position, and the bit-1 guess already stored for that token is cleared. When that position lies at or past the count, the guess was dropped, so there is nothing to clear. The data part is now read to its end instead of stopping at count, because the token total decides the reading. Voxels beyond the count are dropped by each placer.

Large label files are almost all "d " pairs, so checking byte by byte through a class table is slow. On little-endian machines, four_single_tokens tests eight bytes as four value-blank pairs with word arithmetic and yields four voxel bytes. After a miss it waits 64 bytes before trying again, so files with longer tokens don't pay for constant failures. Placer blocks start at a page and double up to a megabyte, so a tiny grid doesn't allocate a megabyte. The scatter goes through scatter_depth_fastest with or_bits so the two readings can share bytes. The writer switches to gather_depth_fastest and then maps nonzero to 128.

find_word now uses read_word and gives up once a word reaches keyword_bytes, since header lines are capped at 256 characters anyway. The encoding is read with read_word as well. I still need to check how read_word bounds a word.

Tests should cover several cases. A single-character label file must read the same as before. "0 255 1 0" and "0.0 1.5 0e3 -0" must read by token. A packed digit run without blanks must read by character. A token count off by one must fall back to characters. Short data must still give the "data ends after" error with the right number. More tokens than voxels must fall back too. A longer token that first appears mid-file, with chunk boundaries falling inside tokens and inside eight-byte groups, must not change the result. A header made of one endless word must return 0. Written files must still hold 128 for every set voxel.